The pick-list windows (the grid pick lists for customers, products, invoices and purchases, the label-stock list and the group list) each build their own "Select", "New" and "Cancel" buttons and keep their own copy of the chosen-record bookkeeping. The copies already differ: the grid list quietly ignores Select on an empty list, while the label list shows "Item Not Selected". I want one shared button row and one shared way of returning a choice, so these windows behave alike and a fix lands in one place.

Today PickGridDialog derives straight from QDialog. It calls setModal, creates m_select, m_new and m_cancel with autoDefault off, lays them out in a stretched row, installs EnterMovesFocus, and wires three private slots. BtnSelectClick stores m_grid.currentRecNo() into m_selection and accepts, or returns when that is 0. BtnNewClick stores 0 and accepts. BtnCancelClick stores -1 and rejects. TPickLab and TPickGroup repeat the same members and slots almost line for line, and TPickGroup also repeats the selection() accessor. Only the Select handler really differs between them, since each reads the current row from its own widget.

So I plan a common base, TPickForm, that takes the object name and caption and owns the three buttons, the stored selection and its accessor. It builds the button row through pickButtons() and handles New and Cancel itself. BtnSelectClick becomes a virtual override that only works out the record and hands it to choose(). A helper function alone would still leave each dialog holding its own buttons and state, and that copying is exactly what I want gone. The grid dialog passes def.objectName and def.caption to the base. Its own setModal call and its EnterMovesFocus install go away, so I still need to check that the base does both. The comment about the search filter coming after the Enter filter depends on that order, and I must check that too.

Edge cases. On an empty grid, Select should do nothing, and "Select" is meant to be disabled there. TPickLab now passes 0 to choose() when no row is current, so choose() has to treat 0 as "nothing picked" and not as "New". Tests should pin down that pick() returns the record for Select, 0 for New and -1 for Cancel or a closed window. They should also check that Select with no row does not close the window, and that the button object names stay selectButton, newButton and cancelButton.